When a unit reports that an archive has no records, its box on the archive page is greyed out but keeps its tick, so that the choice is remembered for the next reading. The read and erase buttons, the selection sent to the unit and the control state still count that greyed box as chosen. An operator can then start a read or an erase that has nothing to act on. A greyed box should keep its tick but select nothing. The buttons should update whenever a status refresh greys a box or enables it again.

Today several places decide on isChecked() alone. TArchivePanel::ModuleBoxClick sets BtnRead and BtnReset from it. TMainForm::ControlState fills pwhChecked, trsChecked, vqmChecked and flkChecked from it. TUnitCommands::ArchiveSelection is the only one that also tests enabled, and only for the VQM waveform row (i == 7). I want one helper that all of them use: ticked and not greyed by its own row. I use isEnabledTo(parentWidget()) and not isEnabled(), because isEnabled() also goes false while the page or the window is disabled for a time, and a read in progress must not lose its selection. The old waveform special case then falls under the general rule. The buttons are only recomputed on a click today, so ShowArchiveStatus also has to call ModuleBoxClick for each module after it greys or enables boxes.

The test should tick a PWH box and see both buttons enabled. It should then zero that archive's record count in the status and refresh. The box should be disabled but still ticked, not selected, and both buttons off. After the count is restored and the status refreshed again, both buttons should come back on.